The `portkit term` usage text is now out of date. It says Ctrl-T is the command key, but the key can be changed with `--escape`. Its list of what the command key offers also leaves out the newer commands: line settings, the log, hex view and timestamps. Users reading the help should learn that the key can be changed and see everything they can reach with it.

The usage string for the "term" entry in kCommands still describes the old session. It names Ctrl-T as the command key with no mention that it can be changed. The display no longer uses a fixed kCommandKey constant; it takes a command_key from its options. The option rows now include `--escape LETTER`, which picks the Ctrl letter, plus maps, hex, timestamps and log-append. The in-session list in the usage text stops at break, DTR, RTS and line status, so the help no longer matches what Ctrl-T ? offers.

I only need to reword the string. Each new option already has its own row in the term option table, so I won't repeat those here. Instead I'll say "Ctrl-T (or the --escape key)" and extend the parenthetical list with line settings, the log, hex view and timestamps. I'll keep the examples as Ctrl-T q and Ctrl-T ? since that is the default, and re-wrap the lines so none runs long. The autozmodem sentence stays as it is. A help-output test, if one exists, should check that the new wording appears.